The selection form's filter loader in frmSeleccion::Cargar_Filtros builds its jurisdiction list with raw SQL against CNV_Jurisdiccion. That query and its column names probably exist elsewhere too. The jurisdiction lookup should come from one shared place, so that a schema change needs a single fix. The filter entries should look the same as now.

Right now Cargar_Filtros runs a literal select of jur_i_jurisdiccionid and jur_vc_descripcion from CNV_Jurisdiccion, ordered by id. It walks the recordset and formats each row as "id - descripcion". Column names and ordering are hard-coded in the form, so any other place listing jurisdictions probably repeats the same SQL. I want the form to call a shared lookup in register/consultas.h. That is padron::jurisdicciones(Base()), returning padron::Referencia values with codigo and descripcion. The form then only formats strings.

The new function has to keep the ordering by id and let db::Exception propagate. That way the existing catch still calls Mostrar_Error and Habilitar_Filtros(false). It should not swallow errors or return an empty list. The header and its implementation need writing, and other raw jurisdiction queries deserve a look to reuse it. A test should pin down ordering by codigo, the "codigo - descripcion" text, and an empty table giving no entries.